After the module fails to be created, every later call that needs the users list reports again that the object is not set, on top of the creation failure already shown. Likewise, a full dictionary sheet is reported once for every text within one translation. Each failure should be told to the user only once.

Today `LookUpUser` throws `ObjectNotSet` whenever `rsUsersLang` is null. That happens even when the null is only the result of a creation failure that was already reported. I want it to return `std::nullopt` quietly when `NotOpenedAfterFailure` holds, meaning the lifecycle is `Broken` and the handle was never opened. The check has to come before the null check so that check does not fire in a Broken module, while it still fires in a Ready module, where a null recordset is a real bug. A non-null recordset in a Broken module also still goes on to the filter.

For the full-sheet report, `AppendToDictionary` sets `blnFullDictionaryReported`, and something has to clear it per public call. `PublicCall` already counts `intPublicCallDepth`. So I reset the flag only when that count goes from zero, which means nested public calls share one report. Doing it in the constructor keeps the reset in one place instead of every entry point.

Tests should pin down three things. `LookUpUser` on a broken module with no users recordset returns no user and raises nothing. Two texts appended to a full sheet in one call produce one report. A following public call reports again.